Tests of crash-safe persistence cannot see the ordering of durability steps the file layer performs. It does not report when it fsyncs a file, renames it, or fsyncs a directory. So a test cannot check that a file is synced before its rename, or that the directory is synced afterwards. I want tests to be able to watch these events in order, with no effect on production.

Today SyncDirectory fsyncs the directory holding a path. It tolerates EINVAL from file systems that cannot sync a directory. RenameFileDurably fsyncs the descriptor, renames, then syncs the new directory, and also the old one when DirectoryOf differs. All of this is silent. The hash DBM is being reworked to order its barriers so a power cut loses nothing acknowledged. Creation will write an unfinished header, sync the file and its directory, then mark the header clean. A test that wants to prove those orderings has no hook into the file layer. I will add a process-wide observer slot of type PolyFile::DirectoryObserver, held in a function-local static so it starts empty and needs no initialization order. A setter goes next to SyncDirectory, and the notifier does nothing when no observer is set. Threading a callback through every call would touch far more code for a test-only need.

The events are "sync-file" after the fsync succeeds, "rename" after rename succeeds with both paths, and "sync-dir" at the end of SyncDirectory. That last one also fires on the EINVAL path, because that case counts as durable. Failures report nothing. A test should record the event sequence across a durable rename, across a cross-directory rename, and across a DBM creation, and check the order.